A text run in the Python module can be bold, italic, struck, underlined, coloured, linked or given a field. It cannot be raised or lowered, set in small capitals or all capitals, hidden, highlighted, or have its letter spacing changed. The library's text runs now support these character formats, and COM callers can already set them. Python users should be able to set them too, with the same names and defaults. Without this, Python scripts cannot write chemical formulas, exponents, small-caps headings or highlighted passages, and the two front ends stop being equal.

The Python binding exposes cText through a set of field<...> registrations in registerText. Each one pairs an attribute name with a member pointer and a value-converter type such as BooleanValue, LongValue, StringValue, or an EnumValue alias. For enumerations, registerEnumerations builds a Python enum with makeEnum and stores it in a module-level PyObject* such as fieldType or embeddingType. The matching EnumValue alias is given that pointer and the first and last members as its range. cText now has six new members: VerticalPosition as a vlRTFVerticalPosition, SmallCaps, AllCaps and Hidden as Booleans, and HighlightColorIndex and CharacterSpacing as int32. Python cannot reach any of them yet.

The fix follows the existing pattern and does not invent anything new. I add a global verticalPositionType. I register vlRTFVerticalPosition with vNormal 0, vSuperscript 1 and vSubscript 2, since the test sets vSuperscript and vSubscript as distinct values and vNormal is the default. I alias VerticalPositionValue over the vNormal..vSubscript range, the same way OrientationValue and EmbeddingValue are declared. The three flags go through BooleanValue. I build their docstrings with booleanDoc into static std::string objects so the c_str() pointers stay valid for the life of the module. The two integers go through LongValue. I could have exposed the flags as plain Python bool, but that would break with Bold and Strike. Those keep the automation Boolean, and the C++ tests note that only True counts, so 1 is not True. Sharing BooleanValue keeps that rule the same for every flag.

On edge cases, the C++ writer ignores a VerticalPosition outside the enumeration and writes neither \super nor \sub. Whatever EnumValue does with an out-of-range Python value probably already matches how Orientation and Embedding behave, but I should check that it rejects or stores such values the same way. A HighlightColorIndex of 0 means no highlight, and it is a colour-table index rather than an RGB value; the docstring should say so. Negative CharacterSpacing is valid and tightens the letters, so LongValue must accept it, which it does for other signed fields.

A Python test should check that the defaults read back as vNormal, False, 0 and 0. It should set each attribute and read it back. It should also check that a run with vSuperscript, SmallCaps, AllCaps, Hidden, a highlight index and negative spacing renders the same control words the C++ run test expects, in the same order. Finally, it should check that the enum is reachable on the module under its names.